The look menus (styles and font family) sit directly in the menu bar, and the font menu lists nearly every installed Latin family: weight and width variants such as Black, Narrow and Light, monospaced and serif faces, and decorative or symbol fonts. The list is long and most entries make the interface look wrong. I want these menus grouped under an "Ansicht" menu. The font menu should offer only plain families that suit the interface texts, such as Arial, Times New Roman, Courier New, Trebuchet MS or DejaVu Sans. The rule should be checkable on its own, without relying on which fonts a machine has installed.

Today `createMenus` adds the "Styles..." and "Font..." menus straight to `menuBar()`. The font menu is filled from families that pass `offeredFamily`. That check accepts any non-empty family that has no "[" foundry suffix, is not a private system family, and lists `QFontDatabase::Latin` among its writing systems. Nearly every installed font meets those conditions, so the menu fills up to its 99 slots with variants and decorative faces. The test can only check that no name contains "[", which says little about whether the list is sensible.

For the grouping, I create a `viewMenu` titled "Ansicht" in the menu bar and hang `styleMenu` and `fontFamilyMenu` from it with `addMenu`. The font-size menu probably moves the same way; I still need to look at that part of `createMenus`. The new test only needs `menuView()` to contain the font menu's `menuAction()`. A checked entry with an icon inside a nested menu must still look checked under the main style sheet. I want a separate style-sheet test for that: grab a menu image before and after `setChecked` and expect them to differ.

For the filter, I replace the writing-system query with a name rule: a family is offered when its name contains an accepted word and no rejected word, compared case-insensitively. Rejection wins, so "Microsoft Sans Serif" drops out through "serif" even though it has "sans". "DejaVu Sans Mono" drops out through "mono" and "Arial Narrow" through "narrow". "Segoe UI" matches no accepted word at all. A name rule gives predictable results across systems, and it can be a static `isOfferedFontFamily` that a test calls with plain strings, with no font database behind it. The empty string fails because it contains no accepted word.

While I am here I split the `SFontFamilyEntry` struct into two parallel arrays, `fontFamilyActs` and `fontFamilyNames`. Slot 0 is "Defaultfont" with an empty name, and unused slots hold null and "". I also drop the `m_p` prefix from the menu and action members, rename the accessors to `menuStyles`, `menuFontFamily` and `menuFontSize`, and add `menuView`. Every test that reads a menu title has to follow the new names. The remaining body of `fillFontFamilyMenu` has to write into the two arrays and call the new predicate, which I still need to check.

The family test should no longer fail on a machine that offers no family. With the narrower rule that can happen, for example a build host with only DejaVu Serif or Mono. It takes slot 1 when families exist and otherwise the default entry. Before triggering the family entry, it triggers preset 1. It then expects the stored family to equal the chosen name, the stored code to stay 1, the border flag to be set, and the style sheet to carry the `font-family` line. The font-size test already shows that a size entry rounds the corners; whether a family entry currently does the same needs a look.

The tests should pin down a table of names with the expected answer, including the empty name and the rejected-beats-accepted cases. For the menu, they should check that every offered entry's text equals its stored name and passes the predicate, and that empty slots have empty names. They should also check that the menu holds the default entry, a separator and exactly the offered families, and that the title returns to "Font..." after choosing the default.